Freeing the generation tables decides whether the reference queue can go by scanning every label for one that still waits. In big scripts that is a full pass over all labels just to answer a question that resolving references already knows. The queue should be freed only once resolution has left nothing waiting, without that scan.

Today ReleaseGenerationTables drops m_generatedSlots and m_numberedKinds, then walks all m_labelCount labels through labelAt and returns early if any has m_firstRef at zero or above. Only if none does is m_refs swapped away. SolveUndefinedReferences already visits exactly those labels. For a name it cannot resolve, it reports "Unknown method ou subroutine" through CompileError and carries on, because a silent compile goes on past the report. So the answer to "is anything still waiting" is known at the end of that pass. I will record it in a member, m_referencesSolved, which is true only when no unresolved label was reported. ClearLabelSpecs resets it to false alongside m_refs, so a new compile starts clean.

One behaviour changes. If SolveUndefinedReferences never runs, the queue is now kept even when no label waits. I think that is the conservative side, but the call order in the callers still needs a look. I also need to check that nothing queues new references between solving and releasing, since that would make the recorded result stale. The header comment on ReleaseGenerationTables gets updated to match. Tests should pin three things: the queue is freed after a clean solve, kept after an unresolved name is reported, and the flag is reset by ClearLabelSpecs.